Several gaps in `wnl lunar` and the CLI's error handling need fixing.

First, `wnl lunar` prints only lines for people or a terse TSV. Scripts that want the weekday, the stem-branch names, the zodiac, the solar term with its moment, and every festival of a day have nothing to read. I'd like a `--json` output that carries all of this.

Second, days can only be typed as YYYY-MM-DD. Forms people actually write are refused: 2023/1/5, 2023年1月5日, 20230105, and full-width digits.

Third, a well-formed `--today` naming a day that does not exist should exit 1, as the footer promises for "no such date", not 2.

Fourth, parser errors should not echo a huge argument back in full.

Today `--today` goes through `cli::ParseDay`, which returns an optional. Any failure becomes `cli::BadDayMessage` and `kUsageError`. That folds two different cases together: text that isn't a date at all, and a well-formed date that doesn't exist. The footer promises status 1 for "no such date" and 2 for usage errors, so the second case currently exits with the wrong status. Since `--today` is "written as for DATE", it should share whatever reader the positional days use.

I want that reader to report why a text failed, not just that it failed. So I'll move `--today` onto `cli::ReadDay`, which returns a `DayArgument` with a `reading`. Only `DayReading::kDay` counts as success. Anything else goes to `cli::DayMessage` for the wording and to `cli::DayStatus` for the exit code. Keeping the message and the status in one place means `--today` and the lunar arguments can't drift apart. It also means the broader spellings arrive everywhere at once: slashes, dots, 年月日, compact digits and full-width digits. Days outside 0100-01-01..9999-12-31 should read as "no such day" with status 1, and the lunar help now says so. Whether each reading maps to the status the help claims still needs a look in `DayStatus`.

For `--json`, `LunarCommand` gains a `json` parameter, and the header comment already describes it. The help text should describe each day's object in enough detail that nobody has to read the code. That covers the weekday numbering, with 0 as Sunday. It covers the month stem-branch starting at the solar term, with 立春 beginning 寅. It says terms are given in UTC+8. It distinguishes `festival`, the one the month view shows, from `festivals`, every one of the day with its category. And it says the lunar part is null outside 1901-02-19..2048-12-31, which matches the 'none' a range prints there. What happens when `--tsv` and `--json` are both given still needs a decision inside `LunarCommand`.

The CLI11 failure message currently pastes `e.what()` verbatim. A pasted megabyte argument comes back in full. Cutting the whole message at a fixed length would lose the part that explains the error. Instead, I'll split the message on single spaces and pass each word through `cli::Cut`, so only overlong words shrink. The loop runs while `start <= size`, so an empty message and a trailing space each yield one empty piece, and runs of spaces are kept as they are. An argument that contains spaces is cut piece by piece, which is acceptable. I need to confirm that `Cut` leaves short words untouched, or else ordinary messages would change.

The help text changes too. DATE's description becomes an example rather than a pattern, and TO no longer repeats the format. The longer description lists the accepted spellings and the traditional month names, 正月 to 十月, 冬月 and 腊月.

Tests should cover these cases:
- Each spelling, including full-width digits, produces the same day.
- `--today 2023-02-30` exits 1 while `--today nonsense` exits 2.
- A day before 0100-01-01 exits 1.
- `--json` emits an array with the documented keys, and the lunar part is null for a day before 1901-02-19.
- A parser error on a very long argument prints a shortened word but keeps the rest of the message and the hint line.